When a planning print fails, the window shows an error box, but its text and buttons are not checked. The box should carry the program's standard print-failure message with the critical icon and a single OK button. This matters so a failed print reads the same everywhere.

Today the planning-window test only counts one box and checks that its icon is Critical. Any text would pass, including a raw exception string such as "cannot start printing". It could also pass with extra buttons. The print path is now meant to report failures through one error box with a shared message. TfrmStampaPlanning hands that message, platform::kPrintFailed, to PlanningSheetDialog, and the test should prove this is what the user sees.

Rather than writing more QCOMPAREs on text and buttons in each test, I'll use the shared box-comparison helper from Boxes.h. COMPARE_ONE_BOX checks the count, the text, the icon and the button labels together. The other print tests can then state the same claim in the same form. The test still has to confirm the window stays visible after the box is dismissed, so the user can retry or cancel. I should probably also check that Boxes.h is on this test target's include path.